When a host creates its first plugin instance, the instance queues a background scan of the preset folder. The same startup often asks for a scan on demand straight away. Today both scans read and parse every preset file, each on its own thread. The two parsing threads contend for JUCE's shared string pool, so each takes several times longer than a single scan would. This makes startup slower in exactly the case that matters most. A scan on demand made right after a queued one should not read the folder alongside it. Every file should be read only once.

Right now `scan` on the calling thread checks `closing`, bumps `scansStarted`, marks the folder's cache as running and reads the folder, reading only files that changed. It does not look at the index's own queue. If an instance has just called `scanInBackground` for the same folder and extension, that job either stays queued or is already being read on the index thread. In both cases the folder gets read twice, at the same time, with both threads parsing presets and fighting over JUCE's string pool.

I have two cases to handle. If the background job is still queued, the scan on demand should replace it. It lists the folder later than the queued job would, so that job adds nothing, and I can erase the matching job from `jobs` under `queueLock` before the scan begins. If the background scan is already under way, the caller should wait for it to finish and then read only what changed. I'll put that wait in a separate call so the preset manager can decide whether to wait. The wait only lasts while the running scan is younger than `slowScanMs`, and it returns at once when the index is closing. A caller on the message thread can then check `readsSlowly` and hand slow folders to the index thread instead. For the waiter to be correct, it must never see a scan that is neither queued nor running. So I'll mark a scan as begun inside the same critical section that takes its job off the queue, with `queueLock` first and then `lock`. The end of a scan probably needs to notify a new condition variable, `scanEnded`.

Tests and the benchmark need a way to start from rest, so I'll add `isBusy`. The benchmark that creates instances with nested presets should pump messages until the index is idle before it clears, or the last creation's queued scan will run alongside the next one.

The test should write 40 presets across four subfolders. It then runs six rounds, each sleeping 0 to 5 ms between queuing and waiting, so the background thread may or may not have started. Each round checks that the scan on demand returns all 40 presets. It also checks that every file maps to exactly one `Preset` record across everything clients heard and the scan returned. A round where `readsSlowly` reports true falls back to the index thread. If every round turns out slow, the test skips.